When the demo runs with execution threads, y = 2 * x + 2 lands only in y's transfer copy (3), and the shown copy (0) stays 0. So the panel never shows the result the clump computed. The threaded run should show the same value in the shown copy as in the transfer copy. For x = 20 that is 42 in both, and for x = 7 it is 16 in both.

Today the test TheClumpWritesTwiceXPlusTwoToY expects "word=0\nword=42\n" for x = 20 with threads and "word=0\nword=16\n" for x = 7. That pins down the current behaviour: the transfer copy gets the value and the shown copy does not. The user-interface-only run writes the shown copy directly and expects "word=42\nword=0\n". The threaded path is probably broken because the built panel has no data controllers. Without them, the panel's update has nothing telling it which transfer record feeds which shown copy, so it never copies anything.

The fix belongs in the demo builder's PlaceWindow rather than in the engine. It should build a controller list with one data controller per transfer-table entry, in the same order (kRecX, then kRecY). Each controller names its own transfer record, and the list hangs off the root as its item list. The order matters, and so does bailing out if an allocation or list insert fails. The test then expects 42/42 and 16/16 for the threaded runs. The user-interface-only run stays at 42/0, because the panel's update copy only happens in the threaded case. The comment above the test needs rewording to describe this.